The CSV/TSV reader fuzz target still catches ozlyn::ImportError. Reader failures now come out as the project-wide ozlyn::Error, so this harness and its comment are out of date. The harness should accept that error as the expected refusal, so that only real faults show up as fuzz findings.

This harness checks that detectDelimiter returns one of comma, tab, semicolon or pipe. It then runs readDelimitedText for both DelimitedKind::csv and tsv and passes the result to checkShape. An exception of type ozlyn::ImportError counts as a refusal past a limit and is swallowed. The reader-side code is moving to ozlyn::Error, which carries an ErrorCode; the result parser already throws Error(ErrorCode::file_unreadable, ...). Once readers throw that type, an over-limit input would escape this catch and look like a crash to the fuzzer.

I'll catch const ozlyn::Error& and reword the comment to match. I'm not narrowing the catch to one ErrorCode. Any error the reader reports is a refusal with a message, which is the outcome the harness accepts, and the sibling fuzzers are switching to the same broad catch. The delimiter abort and checkShape stay as they are. The other harnesses, the benchmark tool and the header comments that still say ImportError need the same rename. Whether ImportError survives anywhere as an alias still needs a look.